When a wave player is relinked to another output while it plays, its progress can go wrong. The voice being replaced may still be mixing on its old output's thread and finish a block after the new voice has moved past it. A voice that takes over later can then start back at that old block. Because each output queues progress in its own ring, the player can also get progress out of order, or get the same block twice. Playback should keep moving forward across any number of relinks and loop passes. The player should get each block's progress once, in block order.

Today `TPlayback::position` holds the file frame at the end of the last block whose event was queued. A new `TVoice` reads it in its constructor and continues from there. Any voice that gets an event through stores its own `event_.current` into it. The old voice can still be inside a render on its own thread after `activeVoice` has moved on. It finishes its block, queues the event and stores an earlier frame over the successor's progress. The next voice to take over then starts back there. A frame number also cannot say which loop pass it belongs to, so a simple "keep the larger value" rule fails as soon as a looping file wraps to 0.

I'll count blocks instead. Each block gets a sequence number that keeps rising across loop passes and travels in the event. The shared counter becomes the number of blocks queued, and it must never go back. The file position follows from the sequence modulo `blocksPerPass_`. An empty file counts as one block with no frames, so the modulo stays defined. The old `blockEnd_`/`producedAny_` check for the end of a pass becomes `passEnded()`: a pass has ended when the next sequence is above 0 and a multiple of `blocksPerPass_`. `startBlock` now fills `event_` with the sequence when the block starts, rather than when it finishes. The rule that a silent block passes at most once per render has to compare against the block's own start frame, because `outPos_` is no longer carried over from the last block.

Ordering on the main thread is a separate problem. Each output has its own ring, and the rings are drained one after another. So `TPlayback` gets main-thread state: `due`, the sequence expected next, and `early`, the events that arrived ahead of it. Dispatch delivers the due block, then any early ones that follow in order. It drops events below `due`, because those are replays of blocks already reported by whichever voice queued them first. The existing replay of a still-waiting event after a takeover must keep working.

The tests should cover two cases. In the first, a taken-over voice queues a late block after its successor has queued later ones. The next voice must still start after the highest block queued, not at the late one. In the second, events are queued on two outputs across a relink, and the rings are drained in the "wrong" order. The player must still see the progress in block order.